The installer drives tar, sha256sum, rm and the install routine through one shared, long-lived child-process object. Each step has to reset it, mutate its arguments and working directory, and then check whether it ever started. That shared state makes the unpack step fragile: its error handling depends on whether a tool "is present", and state can leak between steps. Each tool run should be a self-contained command started fresh through the program's tool runner. Unpacking should keep its behaviour and messages.

Today extractInto computes quietTimestamps before it looks for tar, then calls findTar(), which fills the shared toolChild. It reads the program name from toolChild.arguments()[0] and appends "xz" and the optional "--warning=no-timestamp" to that same object. feedArchive(0, &step) both starts and feeds the tool. Because of that, the catch block has to ask toolChild.isPresent() and rethrow when tar never started. The sha256sum and install-routine steps use the same object through resetTool() and startTool(). A quit handler that stops "the" child therefore depends on which step last touched it.

I'll have extractInto obtain an optional ToolCommand from findTool("tar") and fail early with the same message if none is found. tarSupportsNoTimestampWarning then takes that command instead of consulting shared state, so the lookup now happens before the check. I set workingDirectory, workingDirectoryFd, the arguments and streams = proc::StdinPipe on the command, and start it with tools().start before feeding. Since the child already exists when feedArchive(child, step) runs, the isPresent rethrow goes away. A write error is always reported, and tar is still waited for so that its exit decides the step. The exit code comes from child.exitInfo().

The same conversion has to happen in verify, where stdin and stdout are both piped, and in launchInstallRoutine. tarSupportsNoTimestampWarning and feedArchive need new signatures, and quit handling has to go through the runner's stop(). Tests should pin down a missing tar giving the "Unable to find" failure, the arguments including the no-timestamp flag only outside compatibility mode, and a feed error still waiting on tar and reporting the exit code.